The device folder, where downloaded images, records and CSV exports go, is currently set on the shared serial link object. That puts per-window state on the transport. Each main window should own its device folder through its session. The history screenshot test should then set it there and keep producing its result-page images.

Today the screenshot test assigns `link.DeviceFolder` before it constructs `CVelmoraDlg` from `link`, so the window inherits the folder through the link. Pages are probably being rebuilt around a page context that carries the link and a `ParameterSession`, and the folder is moving into that session. Once that happens, `Link` probably no longer carries it, and this test would fail to build.

The fix is to build the dialog first and then set `dlg.Session().DeviceFolder` to the same path under the temp folder, before `show()` and before the history tab is selected. I still need to check that nothing reads the folder during construction. The other page tests change the same way: image and history fixtures keep a `deviceFolder` member, and anything that used `link.DeviceFolder` reads that member instead. The test should still confirm that the download lands under "FS/M2406A0153" and that the result page renders in each language.